The nested page controls inside the main window's tabs (communication options, symbologies, ADF rules, other settings) currently pick up the main tabs' bold font. They should use the window's normal Arial 8, non-bold, so their tab labels match the rest of the form and not the bold main tabs.

The main tab widget probably has a bold font set on it. Qt propagates fonts from parent to child, so ComOptionsPageControl, SymbologiesPageControl, ADFRulePageControl and OtherSettingsPageControl inherit that bold along with the main tabs. The existing test MainTabsAndToolButtonsHaveTheirSizes already checks the main tabs and counts eight tool buttons, but it says nothing about the inner page controls. So the test does not catch it.

One way to fix it is to give each inner page control an explicit font of Arial, point size 8, not bold, wherever the form is set up, most likely in the .ui file or the constructor. The other way is to restyle the main tabs so their bold does not cascade, but that risks changing the main tab headers themselves. Pinning the font on the four children is more local. The test should loop over those four widgets and check family, point size and bold for each, naming the widget in every failure message so it is clear which one drifted.